A script for vireo run today has to be one JSON object, {"output": ..., "steps": [...]}. That suits hand-written scripts but not generators such as a database query that emits one record per line: they have to wrap their output in an array and join the records with commas. I want vireo run to also accept one step per line (JSON Lines), with the output path given by -o. I also want a compact way to write many segments of the same kind: name a segment's fields once, then give each segment as a plain array row. Both forms of the same steps must write the same bytes. Errors must still report the line and column where the user wrote them.

Right now the runner reads a script through a std::istream. For a stream, a CountingBuffer passes blocks from the source streambuf and tracks line and column so errors can be placed. For a script in memory, a MemoryBuffer wraps the string_view. A SAX handler then works through the one classic object, running each step as it reads it. The single-object grammar is built into that path, so a stream of one step per line has nothing that accepts it. The header comment also says string values are moved rather than copied into fields to keep memory bounded.

I am going to pull the reading out into its own reader, probably script_reader. It cuts the input into steps and passes each step's tokens in order to the existing handler. The reader decides the form from the first member of the first object. If that member is "steps" or "output", the script is classic. If it is a step verb or a segment object property, the script is one step per line. A leading "#" comment has to be skipped before that decision, which is why the tests include CommentFirst and CommentLine. Bytes no longer arrive through a streambuf. They come through a small ScriptSource interface: read(into, max) returns 0 only at the end of the script and throws RunError when the script cannot be read. The istream and string_view overloads become adapters over it. I am also adding run_script_descriptor, so a pipe on standard input is read as it arrives and not buffered first. That is why the command file starts including fcntl.h. RunResult gets a script_bytes count.

Rows need a new "columns" verb, added next to kSet, kAssign and the other verb names. It records the field names for a property. A row ["property", value, ...] then writes one segment: Clear, the named fields in order, then Additem, the same as a segment step. The last "columns" for that property wins. The help text and examples need to describe the line form and the psql pipeline, and the header comment needs rewriting. The old note about moving large strings and kKeptStringCapacity goes away with the SAX-buffer handling.

The edge cases I need to handle are CRLF line endings, a final line with no line break, and escape sequences inside string values, which the EscapedText case covers. Verb names must stay case-insensitive, as ADDITEM shows. The tests should check that the classic form, LF lines, CRLF lines and an unterminated last line all produce identical bytes. They should also check that the example interchange gives the same output in both forms, and that errors are reported at the line and column of the form they were written in.